The packed row width rule (one bit per pixel, rounded up to whole bytes), the guarded image allocation and the raster line helpers are each copied into several raster files. We want one shared definition of each so the copies cannot drift apart.

In Mode9's makeRasterDataMode9, rowBytes is computed inline as width / 8 plus one when width % 8 is nonzero. It then steps through the image with image + i * rowBytes for each line. The same expression appears in RasterData::createRawData, in BandedErrorDiffusion::start, and as a local packedRowBytes in the bi-colour file. allocateImage and allocate are also duplicated. If any copy is changed alone, the packer and the senders would disagree on stride.

I will move the rounding into raster_image::packedRowBytes in a shared image_buffer header, and have every caller, Mode9 included, call it. For the files that already use allocateImage or packedRowBytes, a using-declaration keeps those call sites as they are. Mode9 needs only the include and a qualified call. The result must stay the same, so the shared function has to keep the round-up exactly. A test should check packedRowBytes at widths 1, 7, 8, 9 and at a multiple of 8, and check that Mode9's output stays byte-for-byte the same for a width that is not a multiple of 8.